Today, sending the game SIGTERM, SIGINT (Ctrl-C) or SIGHUP kills it on the spot, in the middle of a frame. Nothing shuts down in order, the log never gets its closing lines, and a rewrite of the best-times file in progress can be cut off halfway. These signals should end the game the way the window's close button does: the current frame finishes, every manager shuts down in the usual order, and the stop is recorded in the log. A signal the process was started with ignored, as under nohup, must stay ignored. Hosts that never enter the game loop should keep their own signal handling.

At present GameManager::run() loops while m_gameOver is false. Each pass times runFrame and sleeps. Nothing in the engine installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process wherever it is. That can be halfway through a DurableFile rewrite of hsdata.txt, or before shutDown() writes "GM was shut down" and closes the log. The need is a graceful stop, not new game behaviour.

The handler can do almost nothing. It may run on any thread, and the audio library has its own threads. So it only stores the first signal number in a volatile std::sig_atomic_t. No logging and no setGameOver happen in it. The loop reads that flag once a frame through a small helper. When it finds a stop, it logs "GameManager::run() - Stopped by" with the signal's name and sets m_gameOver. From there the existing path runs: the frame ends, run() returns, and the caller's shutDown() tears everything down in order. I use sigaction with SA_RESTART rather than std::signal. That way interrupted system calls such as file writes carry on instead of failing with EINTR, and I get back the old action so I can restore it. I put the catch in run(), not startUp(). A host with its own loop never calls run(), so its signals stay as they were.

Edge cases decide most of the design. If a stop signal is already ignored at install time (sa_handler is SIG_IGN and SA_SIGINFO is not set), I leave it alone. That honours nohup, and a background job of a script has SIGINT ignored too. I record per signal whether I installed a handler, so a second run() does not overwrite the saved original with my own handler. releaseStopSignals() in shutDown() restores the replaced actions only when no stop came. Once a stop has arrived, the process is on its way out. A second Ctrl-C or SIGHUP during the remaining exit should not cut it short and leave a half-written file, so the handlers stay installed. I do the release after the log shuts down, so it covers the whole of shutDown(). startUp() clears the received signal, so getStopSignal() reports only signals since the last startup.

A caller can query the stop through a new static, getStopSignal(), perhaps to choose an exit status. The header comment has to describe the window in which signals are caught, the ignored-signal rule, and the restore-unless-stopped rule. The run() comment should mention the new way the loop ends. The helper needs a private declaration.

Tests have to fork, because the handlers outlive a stop and would pollute the test process. In a child, an object raises a signal during a step, in the middle of a DurableFile rewrite. The test should then check several things: the step still completes and the rewrite commits whole, no later step runs, and the stop signal is reported. A signal raised in an object's destructor at shutdown must not kill the child. After shutDown() with no stop, a later signal should reach the host's previous SIGINT handler, and an ignored SIGHUP should stay ignored.

An end-to-end check also seems worth having. It would run the real binary under a virtual X server and send signals, including a burst of SIGINT and SIGHUP. Afterwards it checks that the log has the stop line and ends with the shutdown line, that the best times are intact, and that no temporary file from a rewrite is left behind.